During an import, the duplicate-entry question appears as a free-standing modal message box built locally in the import page. It should appear the same way as the other messages in the database sheet, so the dialogs behave consistently and tests can drive the question like any other sheet message.

Today ImportPage::RunUi::AskDuplicate builds a QMessageBox by hand on the page, converts the question with FromWindows1252, and runs box.exec(). It then maps Yes, No and Cancel to a DuplicateAnswer. The rest of the database sheet already has a shared helper for its messages, ShowSheetMessage in sheet_message.h, and the tests answer those boxes through it. This local exec-based box is the odd one out. It probably doesn't present the way the sheet's other messages do, and it keeps its own text conversion.

I'll call ShowSheetMessage with the page, the question, kCaption, the Question icon and the same three buttons. I'll switch directly on what it returns, and the mapping to DuplicateAnswer stays as it is. I still need to check that the helper converts the std::string from Windows-1252 itself, so the windows1252 include can go. I also need to check that it returns the clicked StandardButton, and what it returns when the box is dismissed; the switch must still treat that as cancel. A test should show that each answer, including Cancel, reaches the import job.